On Linux builds that support statx, looking up a file fails outright when the running kernel lacks the statx system call, or when a sandbox or seccomp filter rejects it (it returns ENOSYS or EPERM). In those environments every lookup reports an error, even for files that plainly exist and are readable. The lookup should quietly fall back to the ordinary stat/lstat path in that case. The existence, metadata and immutable/append-only detection should then behave the same as on platforms without statx. Real errors such as a missing file must still be reported.

Today lookUp has two compile-time branches. On Linux with STATX_ATTR_IMMUTABLE it calls only statx. Any nonzero return stores errno in found.error and returns, so there is no second attempt. Otherwise it uses stat or lstat depending on followLinks. After either branch, a regular file whose lock state is still unknown is opened and checked with isImmutable. The statx branch skips that step by returning early when the attribute mask covers both IMMUTABLE and APPEND. The trouble is that statx support is decided at build time, while the kernel or sandbox it runs under may lack the call. Old kernels give ENOSYS, and some container seccomp profiles give EPERM. Treating those like ENOENT makes every lookup fail.

I would rather fold the two paths into one than copy the stat/lstat call into the statx failure branch. I'll track whether statx succeeded and whether it gave usable flags, in two booleans, looked and flagsKnown. If statx works, it fills found.st and, when the mask has both lock bits, sets found.locked. If it fails with ENOSYS or EPERM, the code drops through. Any other errno still goes to found.error as before. The shared tail then runs stat/lstat when nothing has been looked up yet. It sets found.exists in one place and probes with open/isImmutable only when flagsKnown is false. On non-statx builds looked stays false, so behaviour there is the same as now. The early return inside the statx branch goes away, and the flagsKnown test on the probe takes its place.

Edge cases: EPERM from statx could in theory be a genuine permission error on the path. Retrying with stat in that case gives the same error back, which is acceptable. When statx succeeds but the filesystem does not report the lock bits in the mask, the code still falls back to the open probe, as it does today. The open probe with O_NONBLOCK only runs for regular files, which is unchanged. I should check that errno is not clobbered between the statx call and the test. Nothing runs in between, so it is fine.

A test should pin down three things. First, lookUp on an existing file returns exists with correct st fields both with and without followLinks. Second, a nonexistent path reports ENOENT in error. Third, ideally, running under a seccomp filter that denies statx with ENOSYS and with EPERM still finds the file and its mode. Locked detection on an immutable file is worth covering where the test environment allows setting the attribute.